A column sort in the result list runs as a background task, but while it runs on the worker it still asks the list model for its store and map. The sort should work only from what it was handed when its turn came, so the worker does not reach into a model that the window thread owns.

Today RequestSort builds the task when its turn comes. That inner lambda copies the current row order (model->Order()) and the click. It also captures the model pointer itself, so the task calls model->Store() and model->Map() on the worker thread to pass them to ResultListModel::Sorted. The row order is fixed at the right moment, but the store and map are looked up later, from a model the window may be updating. I want to take all three inputs at the same point: bind references to the store and map alongside the copied order, and drop model from the worker lambda.

I keep these as references rather than copies because copying the store or map could cost as much as the sort. That only holds if they stay alive and unchanged while a sort task is in flight. That still needs a look: what replaces or clears them, and does it wait for or cancel a running sort? The existing tests for Escape and for sorting should still pass. A useful test would start a sort, change the model while the task waits or runs, and check the rows and click that result.